The account test suites (login, registration, password, phone) each check toast messages through a `toastShown` helper that is called unqualified, and they log in through a fixture `logIn` helper. The name `logIn` does not say that it drives the real login screen rather than just setting up a session. The toast check should be one shared screen-level helper that every suite calls the same way. The login helper's name should say that it goes through the on-screen login flow. These suites should keep asserting exactly what they assert today.

Today these password tests check feedback by calling `toastShown(...)` directly. They use it both inside `QVERIFY` for synchronous form-validation refusals and inside `QTRY_VERIFY` for toasts that arrive after a server reply, such as "密码重置成功，请使用新密码登录" or "原密码错误". They get a logged-in user through `w->logIn(Mobile, Password)`. The login, phone and registration suites use the same two helpers the same way, so whatever I do here has to happen in all four suites together.

The toast check is not specific to accounts. It asks whether the app's window is showing a given message, and that is a question about the screen. I want it to live with the screen-level test helpers and be called through an explicit `ScreenWorld::` qualifier. That way a reader of any suite can see where it comes from, and it cannot drift into slightly different per-suite copies. I could keep an unqualified free function and add more using-declarations, but that keeps the origin of the helper hidden. The qualified call costs a few characters and makes the dependency obvious next to the existing `AccountWorld::type` and `AccountWorld::tap` calls.

For login, the issue is the name. These tests depend on the user being logged in through the actual login screen: typing into the account and password fields and tapping the button. `forgottenRoundTrip` and `changeRoundTripLogsInAgain` prove that the new password really works through the UI. `noSecretReachesTheLog` in the login suite captures log output while the login happens, so the route through the screen matters there too. Renaming the fixture method to `logInOnScreen` states that contract, and it probably leaves room for a cheaper, non-UI way to establish a session without anyone mistaking one for the other. I keep the argument order (mobile, then password) so each call site only changes its name.

Two things need care. First, `QTRY_VERIFY` re-evaluates its expression repeatedly until it passes or times out. The shared toast helper must therefore stay a pure query with no side effects, such as consuming or dismissing the toast. Otherwise the retrying checks would behave differently from the immediate `QVERIFY` ones. I will check that it keeps the exact-text matching these tests rely on, because messages like "修改成功" are short and could collide with longer ones. Second, the on-screen login must still settle the same way as before. Several tests assert `w->session()->Online()` or compare `topViewController()` right after logging in, and `forgottenRoundTrip` first waits with `w->settle(200)` until the login screen is on top.

Beyond the four suites, the fixture class needs the renamed method and the screen helper needs the static toast check. I also need to search the project for any remaining bare `toastShown` or `logIn(` callers and update them in the same change. Otherwise the build breaks partway through the suites.

No test should change what it asserts. The refusal tests should still see their toast, send zero `user_retrieve_password`, `msg_selectCaptcha` or `user_modifyPassword` requests, and record no `change_password` event. The round trips should still end with a working login using the new credentials. If any suite's expectations shift, that means the shared helper behaves differently from the one it replaces, and I should fix the helper rather than the test.